TPcapThread leaves its capture state open to any caller as public fields: the pcap handle, the pending byte count, the direction and the open-failure and no-rights flags. Outside code could write them, though they belong to the thread. Callers should only be able to read whether the open failed and whether rights were missing.

Today the header declares PcapHandle, PendingBytes, Direction, OpenFailed and NoRights as public members. The constructor sets OpenFailed when Open() fails. askToOpen sets NoRights from the helper's "failed rights" answer. run() returns early on OpenFailed. Outside the class, Capture::startCapture, the fuzzer and the traffic tests read OpenFailed and NoRights. Nothing should write them, or reach the handle, the pending bytes or the direction. I move all five into the private section. I rename the two flags to m_openFailed and m_noRights to match the other m_ members, and add const accessors OpenFailed() and NoRights() so callers keep their wording. The other three keep their names and need no accessor.

Inside this file the constructor, askToOpen and run switch to the new member names. Every outside reader becomes a call: startCapture, the fuzzer's check, and each ASSERT_FALSE(thread.OpenFailed) in the tests. Behaviour stays the same, so the tests that exist should pass unchanged apart from the calls. I should still grep the project for any remaining outside use of PcapHandle, PendingBytes or Direction, which would now stop compiling.